Entry forms now ask "Выйти без сохранения?" when Esc is pressed on a form that has been changed. Several tests still end their dialog handler with a bare Esc. Once a form is changed, that Esc brings up the question, nobody answers it, and the test never gets the mrCancel it expects. Each test should leave its form the way it means to. A test that leaves without saving should answer the question with Yes. A test whose point is that an entry was refused should simply drop the form.

In this file the handlers end with Press(Qt::Key_Escape). In the work-date tests, the form is still open with an empty or bad date typed in. In the exchange-folder overlap case, the form stays visible after the error is raised. In the browser test, eBuffDir has been changed by Insert. All of these forms are now "changed", so Esc would ask whether to leave without saving. In the browser test no watcher is running to answer that, so the test would stall.

I can settle each test in one of two ways. The other files add a shared helper, LeaveWithoutSaving, which starts a DialogWatcher that presses Left and then Return (Yes) and then presses Esc. That helper fits the browser test: its point is that Esc-style leaving keeps the ini file untouched, so going through the question and answering Yes is what it should exercise. The refusal tests are about the message ("Укажите дату", the raised overlap error, the kept display text). Esc is only cleanup there. The helper's comment also warns it is not for a test that already has a watcher running, and these tests collect messages through their own watcher. Having them answer the question would add a message to watcher.messages and break the exact QStringList comparisons. For those I call form->close() instead, which drops the form without the question. The later checks still expect mrCancel after the close.

The tests should keep pinning down what they pin now. The refusal cases should still return mrCancel and record only their own message. The browser case should still leave the start folder as "buffer" and the ini on disk as before. One thing to check is that close() on these forms really returns mrCancel without prompting. The expectations assume so.